When a supervisor cancels or adjusts a receipt, the database keeps when it happened but not who did it. The "List Of Payments" report therefore cannot say who undid a receipt. Undoing a receipt, including a card receipt, should record who undid it. The report should then name that person next to the moment. Receipts undone before this was recorded should keep showing only the moment, and issued receipts should name no one. The cancellation tests must still prove that every table a reversal touches changes only as expected, and that a failed or interrupted reversal leaves nothing behind.

Today every reversal in the cancellation test runs through `Module1::gConnection`. The `undo` helper, the statement-by-statement fault sweep, and the lost-connection case all use it. That is the cashier 0101's session, the same one that saved the receipts. Once a reversal records who performed it, that setup proves nothing. A recorded cashier could mean the reversal took the undoer from its own connection, or it could mean it wrongly took the receipt's saver, and the test cannot tell these apart. In practice a supervisor signed in at another workstation does the undoing, so the test should do the same.

I'll give the test class its own `m_supervisor` connection, opened from `TestConnection::open()` in `initTestCase` after the session starts. A comment in a sibling test says those connections sign in as the supervisor 0201. `undo` will take that connection as a parameter and use it both to build the `ReceiptReversal` and to read the receipt's lines. The fault sweep and both `undoFailure` calls in the interrupted case will also pass `m_supervisor`. In the sweep, the lines are still read through `gConnection` before the reversal starts. That only reads the saved receipt, so it can stay as it is. The other report and window tests get the same treatment by building their reversals on `supervisor()`, so that the new "List Of Payments" check can expect the supervisor's name. That report test also pins down that a demo receipt cancelled before anyone was recorded shows the moment with an empty name.

The other part of this file is the `PostingTables` list. Card receipts are undone by `CardReversal`, and it will now write a `cancelledby` column on `billing.tbCashCardMaster`. The entry for that table lists the columns a reversal is allowed to change in place: `postedat`, `status` and `canceldate`. Without `cancelledby` in that list, the fault checks would probably flag the new write as an unexpected change. So I'll add it to that set for `billing.tbCashCardMaster` and touch no other entry. Whether the receipt-header table needs a similar allowance depends on how `HospitalTables` and `faultsOfReversals` treat it, and I still need to check that.

I could leave `gConnection` in place and change which user the session reports, but that would still make saver and undoer the same connection. It would also hide the very mistake the report test is meant to catch. A separate connection is the honest model.

The lost-connection case needs care. The killer ends the backend that waits on the holder's lock, which is now the supervisor's. The test then retries on the same `m_supervisor` and expects no failure and the header marked "C". That only holds if `Database::Connection` recovers after its backend is terminated, and I should confirm that rather than assume it. The fault sweep also runs up to 199 statements through one long-lived connection. Any failure that leaves it in an aborted transaction would show up as a later spurious failure.

The existing assertions should keep pinning down the essentials. After `undo`, `faultsOfReversals` must find nothing wrong in any posting table. The sweep must succeed at some point and leave no rows behind. The interrupted cancel must start with "The connection to the database was lost", change nothing, and then succeed on retry. Together with the report test, they cover who is recorded and that recording it breaks none of the reversal's all-or-nothing behaviour.